At start-up, any file at the journal's name that does not parse as a whole journal is deleted, on the theory that it is a save cut short. That is wrong in two ways. A player's own file that happens to sit at that name gets silently destroyed. And a real game journal that was damaged after it was fully written gets thrown away, even though the save files may already be half old and half new. Start-up should never delete such a file. It should say which case it found. A journal should also be able to name only the game's own files.

Today `recoverSet` reads the journal with `readJournal`. If that fails, it takes the failure to mean the save died while writing its journal, before touching any file. It removes the journal, syncs the folder and reports `Discarded`. That assumption only holds if a partial journal could ever stand at the name. The save path puts the journal at its name only once it is whole and synced. So a journal that does not check was either never the game's or was damaged afterwards. In the second case the files it names may already be partly rewritten. Deleting it loses either somebody else's data or the only record of the interrupted set.

I am replacing the discard with a distinction and no action. If the bytes begin with `kMagic`, the file is ours. I report `Unreadable` with an Other error, "the journal does not check". Otherwise I report a new `Foreign` kind with a NotAFile error, "not a journal of the game". In both cases nothing in the store is touched. An empty file, or one cut to five bytes, falls short of the magic and so counts as foreign. A half or near-whole journal, or one with a changed byte, counts as ours. I considered keeping the removal only for short prefixes of the magic. But a journal never takes its name partial, so a short prefix is no more the game's than "my own notes".

The name check also needs tightening. `safeName` accepted any plain name of up to `kLongestName` characters. A stray or crafted journal could therefore rewrite something like "Data1.copia1". I am replacing it with a public `isJournalFileName`, declared in the header so other code can use it. It accepts only the six autosave names, `kHallOfFameName`, and copies of the form "data6.bak" followed by a number. The number must not start with '0' and can be at most nine digits, and the name must be longer than the bare ".bak" form. This needs the hall-of-fame header. `kLongestName` goes away. Both `readJournal` and `saveSet` use the new check, so the game also refuses to write such a journal.

Callers must follow. The `Discarded` kind goes from the `Recovery` enum, and `Foreign` joins it. The `Unreadable` comment changes to say the journal was damaged after taking its name. `GameFiles::start` should keep the foreign file under a backup name and read the six files as they are. The session should tell the player that a file not belonging to the game stood at the journal's name, instead of reporting a failed removal. The round-trip test uses "x" as a file name, which would now be refused, so it needs a legal copy name such as "data6.bak12".

The recovery test should run over the empty string, a five-byte cut, "my own notes", a half and a near-whole cut, and a one-byte alteration. For each, it should check that the kind is `Unreadable` exactly when the bytes start with the magic and `Foreign` otherwise. It should also check that an error is set, the journal bytes are unchanged, the old set still holds and the store logged nothing. A further case should confirm that `saveSet` fails on a set naming "Data1.copia1" and that `readJournal` rejects a journal naming it.